Some PDF writers put "%PDF1.4" at the top of the file, with no dash. The PDF library reads such files fine, but our document kind detection does not count them as PDFs, so a file like dashless.pdf gives no text. Such files should be recognised and converted. A text file that only mentions "%PDF" must still not be taken for a PDF.

Today DetectDocumentKind treats content as PDF in two cases. One is when the head starts with "%PDF-", whatever the extension. The other is when the extension is ".pdf" and "%PDF-" appears somewhere in the first 1024 bytes. A dashless header fails both tests. The ".pdf" file then falls through to the extension fallback, which for damaged content gives NotConverted. I don't want to loosen the check to a bare "%PDF", because a .pdf file holding "a note on %PDF files" would then pass. So the dashless form only counts when "%PDF" is followed directly by a digit from 1 to 9. I'll put that in a small HasPdfHeader helper. It returns true if "%PDF-" is present. Otherwise it steps through each "%PDF" found and checks the next byte, minding the end of the buffer.

I use the relaxed form only in the ".pdf" branch. The extension-free starts_with("%PDF-") check stays strict, so a .txt file starting "%PDF1.4 ..." stays PlainText. The tests should cover the dashless header at offset 0 and after leading junk with CRLF. They should check that "%PDF " followed by words is not taken for a PDF. End to end, a real PDF with its header rewritten to the same length should still give its text.